The pulse editor reads and writes a channel's pulse train in the exchange file, but which channel it touches is decided by a process-wide "active channel" setting, not by the editor itself. If that setting differs from the channel the pulse composer is actually showing, or changes while the editor is open, edits, undo, section insertion and deletion, and train loading can land in another channel's sections. Every train operation should act on the channel the composer is working on, so one channel's train is never silently read from or written into another's.

Today the section names come from helpers that take no channel. `TrainRootSection()` and `TrainSectionName(i)` call `TrainChannel()`, which returns `launch().activeChannel + 1`. `TrainEdit` has a default constructor and builds every key from those helpers. So does each one-key function (`ReadTrainRootNumber`, `ReadSectionKey`, and the rest), and so does `CopyTrain`, while the view state's `SectVw-ch<N>` key reads `launch().activeChannel` directly. Inside `PulseEditor`, `OpenSection`, `EditCell`, `SetFormat`, the row and section commands, `Undo`, `ApplyRepeat` and `LoadTrain` all go through that shared global. None of them knows which channel it means.

That is the cause. The editor belongs to the pulse composer, which has its own notion of the current channel, exposed to the editor as `channel()`. The file layer ignores that and reads global launch state. Nothing ties those two values together. When they differ, `OpenSection` loads one channel's `PulseRoot-chN`, and a later `TrainEdit` in `EditCell` or `DeleteSection` can write into `Pulse<i>-chM`. The undo snapshot in `saveSection` reads section names through the same global, so it can be captured from one channel and restored into another.

I could keep the global and just make sure the composer updates `launch().activeChannel` before every call. That leaves the hidden dependency in place, and the next caller can get it wrong again. I prefer to pass the 0-based channel explicitly. `TrainRootSection(channel)` and `TrainSectionName(channel, i)` will add 1 themselves. `TrainEdit` will take the channel in an explicit constructor and store it in `channel_` for the whole batch, so one transaction can never mix channels. The one-key functions, `ReadTrain`, `CopyTrain`, `PulseViewState::Reload`/`Load` and `viewModeKey` all take it too. I am also deleting `TrainChannel()` entirely. With no default constructor and no channel-less overloads, the compiler will flag every call site I have not converted. That is how I intend to find all of them, including ones outside the editor. Making the constructor `explicit` keeps a stray int from quietly turning into a `TrainEdit`.

In this editor the change is mechanical. Each `TrainEdit e;` becomes `TrainEdit e(channel())`. The calls to `ReadTrainRootNumber`, `ReadSectionKey`, `TrainSectionName`, `TrainRootSection` and `CopyTrain` in `CheckNewSectionPosition`, `AppendSection`, `InsertSection`, `DeleteSection`, `RemoveAllSections`, `saveTrain` and `LoadTrain` gain `channel()`. The undo snapshot in `saveSection` and the restore in `Undo` must use the same channel for the section name, or the snapshot's section name will not match on restore. One thing I still need to check is whether `sectionUndoFile()` and `trainUndoFile()` are per channel or shared. The section name inside the snapshot now carries the channel, but a shared file could still be overwritten by another channel's editor.

For edge cases, the +1 must happen in exactly one place. Callers pass the 0-based channel and the name helpers add 1, matching what `TrainChannel()` did, so existing exchange files keep their names. I must not add 1 twice anywhere I convert. `PulseViewState::Load` creates a fresh root when `sectionCount` is 0, and it has to build that root for the channel it was handed, not for the global one. I should also confirm that `channel()` is valid when `OpenSection` first runs, since it now feeds every key.

A test should pin the naming: `TrainRootSection(0)` gives "PulseRoot-ch1" and `TrainSectionName(2, 3)` gives "Pulse3-ch3". More importantly, a test should set `launch().activeChannel` to one value and build a `TrainEdit` or editor on a different channel. After an edit, insert, delete and undo, only that channel's `PulseRoot`/`Pulse<i>` sections should have changed. The other channel's sections should be untouched.